The update code's atomic file writer always uses the same temporary suffix and always names the folder the same way ("The folder") when it refuses one. Callers that write other per-user files need their own temporary name and a refusal line that names their folder. The writer should also follow the same core rules as every other atomic writer in the project, without changing what existing callers get.

Today WriteFileAtomically creates the missing parent folders, writes and fsyncs "<path>" plus kTemporarySuffix, and renames it over the target. It never removes the target first, so a failed rename leaves the old content in place and returns false. It checks the folder against the owner rule and puts one line naming the folder into `refusal`. The suffix is fixed, and the wording of the refusal line probably is too. The core layer is now being reduced to one writer, Core::Os::WriteFileAtomic, whose AtomicWriteOptions carry a tempSuffix. WriteFileAtomicBeside and the owner-private tempSuffix parameter are going away. So this function should become an adapter over that writer, not a separate implementation.

I'll add one optional trailing struct holding the folder word and the temporary suffix, rather than two more default parameters. That keeps call sites readable, and its defaults ("The folder", kTemporarySuffix) keep current callers unchanged. The core refuses an empty suffix with EINVAL, so in that case the result is false. The implementation file has to be rewritten onto WriteFileAtomic, and callers that need a different file description need a look. Tests should cover four things: the default call still writes through the ".tmp" temporary, a custom suffix is the one used, a refusal line uses the given folder word, and a failed rename keeps the old content.